The secure-session tests build their own copy of the test peer: a scene, roster, session and network interface on a settable clock, with hand-rolled RPC and connection-state recording and a manual join sequence. Other session tests already share a common peer harness, so this file drifts from it and any fix to the harness has to be made twice. The secure-session tests should use the shared peer, clock and join steps, while checking exactly what they check today: spoofed datagrams, pinned-key acceptance and refusal, and the refusal reason text.

Today this file defines a local Peer struct holding a HeadlessScene, a Roster over it, a Session, and a SessionInterface bound to 127.0.0.1 on an ephemeral port. Its time source reads a plain uint32_t clock owned by the fixture. It records RPCs into `calls` and connection states into `states` as (state, reason) pairs, and has a `count` helper. Joining is done inline in `start`: a SimpleEventConnection is created, stored as the session's connectionToServer, connected to the server's bound address with the secure flag, and sent c2sAddNewClient with the name "alice". This is the same work the shared session test utilities probably already do, so I want this file to include that header and use its Clock and Peer instead.

The shared Peer is constructed with a name as well as the server flag and the clock, so the server becomes Peer("server", true, clock) and alice becomes Peer("alice", false, clock). Its clock is a type whose current time sits in `now`, so the fixture holds a Clock and `run` advances `clock.now` by 20 per round instead of incrementing an integer. Alice's join becomes `alice->join(*server)`. I still need to check that join passes the secure flag on, or takes it from the interface's key-exchange setting, because the key-exchange requirement and pinned fingerprint must be in place before it runs. Keeping `setRequiresKeyExchange` and `serverKeyFingerprint` ahead of the join call keeps the order the same as now. The comment on `start` should say "joining", since it only begins the join and the tests wait for it.

The shared Peer probably stores connection states and reasons as two parallel string vectors rather than pairs. So the checks become `states[0] == "connected"` or `"failed"`, and the reason comes from `reasons[0]`. The reason assertion keeps the exact text it checks now: "is <shown>, not <real> as given with --server-key". Where the tests read `session.connectionToServer` directly, including the check that it is null after a refused key, they use the Peer's `toServer()` accessor. I need to confirm it returns the raw connection pointer so the comparison with nullptr still holds.

I am not adding a counting method to the shared Peer just for this file. A small file-local `countOf(peer, call)` using std::count is enough, and it means adding <algorithm> here instead of relying on it being included indirectly. The repeated pair of `alice.reset(); server.reset();` at the end of loop iterations becomes a `stop()` member that resets alice before the server. That keeps the teardown order the tests depend on, and keeps each iteration free of leftover state on either side.

Edge cases: the shared Peer's destructor should clear the roster the way the local one did. Otherwise scene objects could outlive their session across loop iterations. Its RPC formatting must match the strings the tests compare, such as "c2smakeMovement [100.0, 0.0, 0.0]", or the counts quietly change meaning. Both need a look in the shared header before I rely on them.

No new test is needed. The existing ones should pass unchanged in meaning. Spoofed movements run only without sealing; with sealing, `packetsRejected` is at 32 and the victim is still Connected. A genuine movement from alice still arrives exactly once. With a pinned key, the right server leads to "connected", and any other key leads to "failed" with both fingerprints in the reason and no connections left on either side.